Temporary files handed out by MakeTempFileName are not tied to the process that created them. When the program, or a test, forks and the child later ends normally, the child's cleanup deletes the parent's temporary files and removes the parent's temporary folder while the parent is still using them. A child that asks for a temporary name also gets one in the parent's folder, numbered from the same counter, so the two can collide. Each process should own and clean up only its own temporary folder and files. DeleteTempFiles in a child must leave the parent's files alone.

The temporary-file registry keeps a private folder, a counter and the list of names it has handed out, all behind one mutex. Its destructor calls DeleteFiles and then removes the whole folder with fs::remove_all. After a fork, the child gets a copy of all of this. If the child ends through the normal exit path, which probably runs the registry's destructor, it deletes every file the parent listed and then the parent's folder. A child that calls MakeTempFileName continues from the copied counter in the copied folder, so it can produce exactly the name the parent produces next.

My fix is to record the pid of the owning process in the registry and compare it with ::getpid() wherever that matters. The destructor takes the lock and returns early if the current process is not the owner. DeleteFiles does the same check and only deletes when the owner is calling. FolderLocked, which runs before a folder is handed out, notices a pid change and resets the registry: it adopts the new pid, clears the folder, counter and name list, and lets the usual code create a fresh private folder. After that the child is a full owner of its own folder and cleans it up as usual. The file-deleting loop moves into a DeleteFilesLocked helper so the destructor and DeleteFiles share it while holding the lock.

I considered using pthread_atfork to reset the state in the child. I prefer the lazy pid check because it needs no global registration and keeps all the logic inside the class. It also costs only a getpid call on paths that are already slow, such as file creation and deletion. Clearing the inherited list rather than filtering it is correct, because none of those names belong to the child.

Edge cases: a child that never asks for a name still has the parent's pid recorded, so both its DeleteTempFiles call and its destructor do nothing, which is what we want. A child that does ask gets a new folder and owns it, and that folder is named under whatever TMPDIR the child sees. Counter values can repeat across processes, but they now live in different folders. I probably need to check that Folder and MakeName both go through FolderLocked, so the reset happens before either reads state.

Tests need matching changes. The slot tests point TMPDIR into a per-test folder. If the first temporary-folder request happens after that, the process's folder ends up inside the test folder and disappears with it. The helper that sets up the private folders should therefore call GetTempFolder once before it changes TMPDIR, and should restore the environment afterwards through a scoped environment object instead of bare setenv and unsetenv. One download test leaves a file behind and should remove it. While I am in this file I will also apply the project's formatting to the access specifiers and to the one-line functions.

A test should fork a child that makes a temporary name, calls DeleteTempFiles and exits through exit(). The parent should then find its own files and folder still present, and the child's name should lie in a different folder from the parent's.